When a connection string asks for a server that takes changes and only standbys answer, or when it holds a value libpq rejects, the user sees only "The connection failed." They should get a message that names the real cause, so they can fix their setup.

Today classifyServerFailure matches the libpq text against known phrases: unknown host, missing password, and so on. Anything it does not know falls to Other, and serverFailureMessage then says only that the connection failed. Two cases end up there. One is target_session_attrs asking for a read-write server when every host that answered is a standby; libpq then reports "session is read-only" or "server is in hot standby mode". The other is a connection string with a value libpq will not accept, whose text carries "invalid" together with "value:". I am adding two ServerFailure values and a message for each. The standby message should hint that the primary may be down or a standby may have been promoted.

Order matters. I test both new cases first. With a host list, libpq joins each host's error into one text, so a list where one host was refused but another was a standby could match refusal first and mislead the user. Putting standby first covers that. The "invalid" plus "value:" pair is narrow enough not to catch the other errors, I think. In tests I pin down that a bogus target_session_attrs gives the bad-setting message, and that a list of hosts that are all refused still reads as refused.